Tarvix's command-line error messages should be worded the way VB7350CustomInstall words them. Today Tarvix reports an unknown option or a stray positional argument in its own phrasing, under a "Tarvix: " prefix. Users and scripts that handle both programs should see the same text for the same mistake.

Right now ParseTarvixArgs returns QCommandLineParser's errorText() whenever parse() fails. For a leftover positional argument it builds its own message, "unexpected argument '…'". main then prints the message with "Tarvix: " in front. None of this matches the other program. When parse() fails I want to look at unknownOptionNames() first. If that list is not empty, I report "Unknown option: " followed by the first name. The parser strips the dashes, so I add them back: a single dash when the name is one character long, two dashes otherwise. That way -x and --bogus come out the way the user typed them. Other parse failures, such as a missing value, still use errorText(). A stray positional argument becomes "The following argument was not expected: NAME".

main has to stop adding the "Tarvix: " prefix, so that the message stands alone. The end-to-end test that checks for that prefix then needs a weaker check: the first line is not empty and does not start with "Usage". A unit test should pin down the exact text for --bogus (after --headless), for -x, and for a bare "headless". It should also check that the existing "--tcp-port: bad TCP port '0' (1..65535)" message stays unchanged.